In the live tester window, the disc view cannot be zoomed: every repaint hands it the latest frame again and resets it to show the whole disc. I want the view to stay magnified where the user put it while new frames of the same size arrive. The reported paint latency should show when each new frame was first painted, not when it was last repainted. The window should also repaint twice as often, 40 times a second.

Right now `showMeter` calls `view_->setFrame(*latest_)` on every timer tick, even when no new frame has arrived. `DiscView::setFrame` ends with `showWhole()`, so any magnification is thrown away 20 times a second. The same tick also rewrites `lastPaint_` with `clock_.now()`, so `painted` means the latest repaint of a possibly stale frame rather than the moment that frame first reached the screen. I will give `DiscView` a `replaceFrame` that swaps the image and scale and calls `update()` without resetting the view. If the width or height changes, it falls back to `setFrame`, because the old magnification would no longer match the frame. I will keep a `shown_` pointer in the dialog so the view and `lastPaint_` change only when `latest_` is a different frame.

The meter still repaints on every tick, and `meterPaints_` still counts every tick with a frame, so that count keeps its meaning. Because repeated ticks no longer push the frame again, I can halve `kRepaintMs` to 25, and the header comments should say 40 times a second. Tests should check three things: a zoomed view keeps its magnification across same-size frames, a size change resets the view, and `lastPaint_` stays fixed across ticks until a new frame arrives.